In softenBeyond, the horizontal and vertical blur passes each carry their own copy of the same weighted-averaging loop. The only difference between the copies is how a neighbouring pixel is fetched: along the scanline in one, down the column of the intermediate buffer in the other. Any future tweak to the tap range, the weighting or the normalisation has to be made twice and kept in sync by hand. The two passes should share a single definition of the averaging, and the blurred output must stay exactly as it is today.

Right now softenBeyond does a separable blur with a radius that varies per row. The first pass goes over every row, takes that row's radius[y], and for each x sums fromQRgb of the clamped neighbours x+k, with k running from -reach to reach and reach set to int(r)+1. Each tap is weighted by the weight lambda, taps with non-positive weight are skipped, and the sum is normalised by the total weight into across. The second pass skips rows where the radius calls for no blur (it just copies across back). Every other row gets the same loop again, this time reading across at the clamped row y+k. The weight computation, the reach, the skip and the normalisation appear twice, word for word.

I want one local lambda, next to weight, that takes the radius and a sampler callable for tap offset k, and returns the weighted mean. Each pass then provides only its own fetch: a clamped scanline read converted to Rgb, or a clamped read from across. I'm making it a generic lambda taking the sampler as const auto& so the call gets inlined and the inner loop stays free of indirect calls. A std::function would add overhead per tap, and this is the hot path. A free template function would work too, but it would need weight passed in or moved out, and a lambda keeps everything local.

Results have to match bit for bit. The loop order, the float accumulation of total, the Rgb arithmetic and the final multiply by 1.0/total all stay the same, so the rounding should be unchanged. The early copy in the vertical pass stays where it is. The sampler captures x and y by reference, which is fine because it is only called synchronously inside average. Total is never zero, because k=0 always gets weight 1 (whole is at least 0), so the division is as safe as it was before.

Nothing outside this function needs to change. A test should blur images with a mix of zero and fractional radii, edge rows and narrow widths included, and compare the output pixel for pixel against a reference run made before the refactor.